The profile dialog's "Select software" chooser opens in whatever folder the file chooser picks by default, often the last folder used for profile files, rather than where programs live. It should open in Program Files on Windows and in /usr/bin elsewhere. The dialog's owner also needs a way to reject a typed profile name, for example one already in use, so that the dialog stays open instead of closing.

Today `on_exe` calls `FileDialogs::getOpenFileName` with only a caption and a filter, and the dialog gets an empty start folder, so Qt picks one. I give `getOpenFileName` a folder argument, matching `getOpenFileNames`, and add a `programsFolder()` helper in `FileDialogs` that returns /usr/bin, or the Program Files folder on Windows. Keeping this inside `FileDialogs` means the test answer mode records the path in the question. The chosenExecutable test can then compare `asked[0].path` with `ProgramFiles` or /usr/bin. Every other caller of `getOpenFileName` has to pass a folder too; fileDialogsReadable is one, and the rest still need checking.

In `on_add`, the trimmed text currently goes straight into `name` and the dialog accepts. I first pass the typed text to an optional `refuseName` check. If the check is set and refuses the name, I return without calling `done()`. The dialog stays open and `name` and `exe` keep their old values. If no check is set, behaviour is unchanged. Tests should cover both cases.